Several source files each keep their own small helper that turns an integer into UTF-16 digit text. The copies differ in argument type and in how they convert, and some force casts at call sites. All on-screen number text should come from one shared conversion, so messages stay consistent and the copies stop drifting apart.

In this file a local Number(int) calls std::to_string and passes the result through FromUtf8. RangeWords uses it for the minimum and maximum, and SettingsSummary uses it for problemsPerSheet. The other files hold near-copies taking int, long long, std::size_t or std::int64_t. One widens the ASCII bytes directly instead of calling FromUtf8. The code-text file casts to std::int64_t at several calls. A DigitsOf already exists in one file, so I move it where every user can reach it, probably next to Joined in sheet_text. I still need to check that it accepts every integer width the callers pass, signed and unsigned, without narrowing.

Here I call DigitsOf in the three places and drop the utf8.h include, since FromUtf8 has no other use in this file. std::to_string output, including a minus sign, is plain ASCII, so either conversion gives the same text. A test should fix the exact SettingsSummary and RangeWords output for sample settings so it matches the current wording.